The bucketio module in orvane_data.from_s3 currently defines nothing, so code that imports it cannot reach S3. It should provide the usual S3 helpers: list_s3_objects, s3_path_exists, read_from_s3, read_by_chunks, write_to_s3, delete_s3_object, delete_s3_folder and delete_local_folder. It should also expose BUCKET and PREFIX defaults, with the bucket taken from TAMRIX_SANDBOX_BUCKET. Reads and writes must cover pickle, byte streams, CSV (plain or gzip), Excel, parquet and local files. Tests must be able to swap in a fake S3 client by assigning to the module, and a missing boto3 should not stop the import.

Today the module body is just `(void) m`. Importing it succeeds, but no function, default or library handle exists. Anything that expects the S3 helpers fails with an attribute error. I need to fill in the full surface: the library handles (os, Path, pickle, gzip, subprocess, BytesIO, pandas as pd, tqdm, the typing names), SHOW_WARNINGS, BUCKET, PREFIX, and the eight functions.

All of this is orchestration over boto3 and pandas, so I keep it in the binding file rather than building a separate C++ layer. Every function looks up s3_client, s3_resource, botocore, pd and the others through `c.global(...)` at call time. It does not capture them when the module loads. That way a test or caller who assigns a replacement to the module attribute actually gets it used. boto3 and botocore go through `glue::guarded_import` with ModuleNotFound absorbed, so a machine without them can still import the module. A warning is shown or not according to the environment setting. I also import botocore.exceptions explicitly so that `botocore.exceptions.ClientError` resolves as an attribute. BUCKET is read through `os.environ.get`, so the value is exactly what Python sees, and it falls back to "NOT_DEFINED".

Key construction has two flavours, and I keep them apart on purpose. For listing, existence checks, pickle/bytesio reads, local-file reads, writes and folder deletion, the key is always str(prefix) + "/" + path. A None prefix therefore literally becomes "None/...". For csv, csv.gz, xlsx and parquet reads, and for single-object deletion, a None or empty prefix is dropped and the bare path is used. I build strings with PyUnicode_Join over Python str objects rather than converting through std::string. That way embedded NULs and lone surrogates pass through unchanged.

Edge cases I handle:
- **Listing:** pages at MaxKeys 10000 and follows NextContinuationToken while IsTruncated is truthy. A page without "Contents" contributes nothing, so an empty match gives [].
- **s3_path_exists:** head_object raising ClientError maps to False. Any other error propagates.
- **read_from_s3, local_file_path:** creates temp/ plus everything before the last "/" of the path, with parents, and downloads to temp/<path>.
- **read_by_chunks:** drops the response after reading the body. It closes the gzip stream on success. On failure it closes the stream, ignores any error from close, and rethrows the original.
- **write_to_s3, upload as raw bytes:** data is uploaded via upload_fileobj when the format is "bytesio" or when its type is exactly BytesIO, unless "pickle" was asked.
- **write_to_s3, local_file_path:** asserts the data is an exact str, but only when sys.flags.optimize is 0, matching Python's assert semantics.
- **Unknown formats:** raise ValueError with the format embedded.
- **delete_local_folder:** passes "--" before the path, so a leading "-" is not read as an option. It decodes output as ASCII with replacement, so odd bytes cannot fail the call after rm has already run. It then prints output, errors and return code.

Beyond this file, the glue helpers I rely on need a look: `glue::def` with signature strings whose defaults reference BUCKET and PREFIX, `glue::Call::global`, `guarded_import`, `show_warnings_from_env` and `glue::raise`. Signatures name defaults like BUCKET and PREFIX, so those module attributes must be set before the first `glue::def`.

Tests should pin down:
- Both key forms, including a None prefix in each.
- Pagination across a truncated page, and a page with no Contents.
- ClientError giving False while other errors still raise.
- Dispatch for each read and write format, including an exact BytesIO routed to raw upload.
- The ValueError text for bad formats.
- A fake s3_client assigned to the module actually being called.
- read_by_chunks concatenating chunks and surfacing the original error when parsing fails.